The main dialog's command buttons (browse, convert, delete all, play, paging) have no tests against the real image viewer and real image files. A second test file needs the same opened-up main dialog and the same temporary change of working folder that the existing dialog tests use. Today those live privately inside one test file, so they would have to be copied. They should be shared so both test files use the same helpers.

The existing dialog test file defines two helpers in its anonymous namespace. OpenViewerDlg subclasses CViewerDlg with a RecordingViewer factory and scripted message boxes, exposes m_bmpBackground, m_nCurrentPage and m_strImagePath, and records the dialogs it shows in `shown`. StartFolder switches the current path for a test's lifetime and restores it afterwards. The new command tests need both: they construct the dialog, enter the skin folder through StartFolder, and call OnInitDialog. Copying the two classes would let them drift apart, so I'm moving them into a shared header under tests/app and including it from both test files.

The new tests also run the real CImageViewerControl rather than the recorder. So the shared dialog probably needs a way to pick the viewer kind. The tests call ViewerAs<CImageViewerControl>() and read m_arrEditBoxes, so a templated ViewerAs accessor is needed, and the using-declarations probably have to grow. Recorder() has to keep working for the current tests, and that still needs a check once the header exists. This file then only changes its includes and drops the local definitions, and its existing tests must keep passing unchanged. That shows the move altered no behaviour.